When an FTP upload fails, the user learns only that it failed and never why. The FTP client hands back a bare libcurl code and nothing readable. A missing libcurl library, a host or path with a line break in it, a timeout, and a server that refuses the file (say, 550 permission denied) all come out the same. The client should keep, for the most recent failure, a short readable explanation. That is libcurl's own text for the error and, when the server refused, the server's reply line. The upload can then report a real reason, and users and support can act on it.

Today FtpClient::Perform returns an int and nothing more. If CurlLibrary() cannot be loaded it returns CURLE_FAILED_INIT. If the URL is empty, or any of host, user, password or remote path would break an FTP command, it returns CURLE_URL_MALFORMAT. Otherwise it sets the options and returns whatever easy_perform gives. No text survives the call, so the caller cannot say more than "failed". I want the client to hold a readable message, FLastError, that callers read through a LastError() accessor. It should be empty until a failure happens.

There are two kinds of failure, and each needs its own message. The pre-checks fail before libcurl does anything, so they need plain wording of their own. One says libcurl (libcurl.so.4) could not be loaded. The other says the host, user, password or path holds a line break. These checks currently share a condition with the empty-URL case. I'll pull the line-break check apart from it, because an empty URL has a different cause. The real transfer failures come from libcurl, and there easy_strerror gives a stable text for the code. I considered CURLOPT_ERRORBUFFER, but the buffer keeps the first failure of a request. A fallback inside the request may already have mended that failure, so the buffer can describe a problem that is not the one that finally holds. The code's own string is the honest one.

The most useful detail in a refusal is what the server said, such as a 550 line. I'll catch it with CURLOPT_HEADERFUNCTION. For FTP, libcurl passes each reply line to that callback. When a file date is asked for, libcurl also passes some lines of its own, and those have no reply code. So the callback trims the line and keeps it only when it starts with three digits. The last such line wins. The failure text appends it only when it starts with 4 or 5, meaning a real refusal. A 2xx line left behind by a transport error would only mislead. The reply comes from the server, so I pass it through StrEscapeControlChars before it goes into a message that ends up in a log.

To keep this tidy I'll split Perform in two. The outer one does the library and line-break checks, owns the reply buffer and builds FLastError when the code is not CURLE_OK. An inner Perform takes the library, the request and the reply buffer, and does the actual request. That includes the empty-URL check, which still returns CURLE_URL_MALFORMAT. The handle is reused across calls, so HEADERDATA must not be left pointing at a stack QByteArray after easy_perform returns. I reset it to nullptr, and the callback checks for a null pointer before writing.

The header needs the accessor, the new private overload and the member. The path-error logger, LogWorkPathErrorOf, will probably get this text as an error with no advice. So that logger should drop the advice line when the advice is empty rather than print an empty quoted string. Any test that matches the logged error message by a trailing CRLF will need to match at the end of the entry instead.

Tests should pin down several things. A missing library sets the load message. A line break in the host or path sets the line-break message. A server 550 gives the strerror text plus the quoted, escaped reply line. A non-refusal failure such as a timeout carries no reply part. Lines from libcurl without a code are never kept as the reply. LastError stays empty after successful calls that came before any failure.